A fit run today is tied to the main window's widgets. To report anything, it clears and fills chart series named after the window's charts (Series1…Series29, IntensitySeries1…8), picks colours, writes memo lines, drives a progress bar and writes status-bar panel text. velmora-fit and the tests therefore have to imitate a window to watch a run. They should only need to hear that the fit started on a measurement, how far it has come, which pass it is in, and whether to stop. The run's results should come back as plain data for the window to draw however it likes.

Right now RunView derives from RunDrawing. RunDrawing has clearSeries and addPoints over a SeriesId enum that mirrors the window's chart series one for one. It also has clearMemo and addMemoLines over MemoId (Memo1, Memo2, IntensityMemo1, IntensityMemo2), createProgress and setProgress, and setStatusText with a panel number. ChartPoint carries a Colour. RunView itself adds only the stop side: runFlag and the repeated stop question. Because of this, the fit stages do presentation work. ResultsStage, for example, keeps kPredictionColours and pushes the eight Model columns into Series16 onwards. It also clears and refills IntensitySeries1..8 with normalised intensities coloured by wavelength.

The cause is that the interface describes one particular window rather than the run. Every other implementation has to accept calls it has no use for. The batch program and the test RecordingView end up storing memos keyed by MemoId just so results can be read back. Tests then assert on what the view received instead of on what the run computed.

One option is to keep RunDrawing and give velmora-fit and the tests an empty default implementation. That still leaves the colours, series layout and memo routing inside the fit code, and the results still live only in the window. I would rather shrink RunView to what a run actually says while it goes. started(measurement) is called once the measurement is read, and only T, timePoints and measured are filled at that point. advanced(done, total) reports progress. passLabel(label) carries text such as "Lambda = 457,9" during the polarisation pass of mode "G, R (II)". The results come back from runFit as a FitResult. The header then includes the FitResult header, and the Colour, SeriesId, seriesAt, MemoId, ChartPoint and span pieces all go.

Progress needs care. Today each pass calls createProgress with its own maximum, which is the time-point count in the polarisation pass, and leaves the bar at 0 when the pass ends. In the new contract one step is one time point of one pass, and total stays the same through the whole run. So the total has to be known up front, and each pass needs to know where its steps start. I plan to hand the polarisation fit a PassSteps value for that. passLabel must end with an empty string, which replaces whatever the status panel used to show. A run that stops early simply never reaches total. A view must not assume that done == total.

Other code has to follow. ResultsStage stops drawing. It records the prediction radii, Rmin + (i − 1)·dR for each row of Model, in predictionRadii, so the window can plot Model against them itself. The peak tables land in vPeakTable and hPeakTable next to ResultTable and ResonanceTable. RunResult becomes FitResult, RunInputs gives way to FitSettings, and the integer fit mode becomes FitMode. The window takes on the colours and series mapping. The polarisation code reads the damping range from the settings instead of from form fields. I still need to check that every other stage, and the window's marshalling onto its own thread, drop their old drawing calls.

Tests should move from checking view memos to checking the result tables, for example vPeakTable[1] and hPeakTable[4] for a run with too few points. A recording view should also pin down the new contract: started is called once before any advanced, total never changes within a run, done never goes down, and the last passLabel is empty.